Users want to supply their own game texts, such as names shown in the editor's lists, from a folder of text tables. Today the editor only uses its built-in data. The tables have to be read at start-up, before the main window fills its lists, so that the user's names appear in the window from the first moment. If a table cannot be read or has faults, the user should get a clear error message once the window is on screen. A bad table should not stop the editor from running.

Right now runEditor loads the Japanese translations, builds TFrmMain, calls FormCreate, sets up TFrmName, runs the optional beforeShow hook, shows the window and enters the loop. Game texts only come from the built-in data. The window's lists are filled from those tables while the window is being built, so anything the user supplies has to be in place before TFrmMain is constructed. That is where I load the tables. I call loadUserGameTexts on userGameTextFolder() inside the existing try block, right after the translations and before the window exists. I take back a text that describes any faults it found.

The report cannot be shown at load time. No window exists yet to parent the message, and a modal box before the main window appears would look odd. So I keep the text and report it after frmMain.show(). I post it with a zero-delay QTimer::singleShot, using frmMain as the context. That way the error box opens once the loop is running and the window is mapped. It goes through frmMain.prompter().showError, so it follows the same path as the window's other errors, and a test prompter can catch it. The lambda copies the fault text and takes frmMain by reference. This is fine because the timer is tied to frmMain and stops when frmMain is gone. An empty fault text means nothing is shown.

A test should check three things. No error is reported when the folder is fine or empty. Exactly one showError comes after the window is shown when a table has a fault. The user's names appear in the lists from the start.